Player names on the table and in the status bar are displayed as whatever text a player sends, so a name such as "<b>Ali</b>" may be rendered as formatted markup instead of the literal characters typed. Names should always appear exactly as typed, as plain text. The behaviour while players join the table also needs a test that pins this down.

In LayoutTable each seat's name label is created as a QLabel with bold font and white colour, and the status label is set up in the constructor. Neither label has an explicit text format, so Qt's default auto-detection probably treats anything that looks like rich text as markup. A remote name like "<b>Ali</b>" would then render bold rather than showing its characters. The fix is to force Qt::PlainText on both labels once, where they are created. This beats escaping each name at every setText call, because any future code path that sets a name is then covered too.

For the test I extend the existing trick-marker test instead of adding a fixture. I build a SEAT_NAME message with the payload writer (seat byte 3, name text "<b>Ali</b>"), deliver it, and check three things on the left seat's name label: it is visible, its text is the literal string, and its textFormat is PlainText. I then pump briefly and assert that no questions were raised, since seat 3 completes the table only at the dealer.